The import tool's usage line and help text are fixed English strings and cannot be translated. Meanwhile the main tabula shell is moving to English source text that goes through translation. Users running tabula-import in another locale should see its usage and --help output in their language, the same way the rest of tabula behaves.

Right now ImportUsageLine returns a literal built from concatenated string pieces. ImportHelpText appends a second long literal to that usage line, covering the description, options and exit status. Neither goes through any lookup, so translated catalogs have nothing to hook into. The shell is switching to the platform::Tr helper from platform/translation.h, so I'll use the same helper here rather than build a separate mechanism for the import tool.

I'll wrap each literal whole in Tr, so one catalog entry covers the full usage line and another covers the help body. Splitting per line would make translators work on fragments. The help text is then the translated usage plus the translated body, so the usage line gets looked up once whether it is printed on its own or inside --help. The option names and file names inside the strings stay literal text that translators must leave alone. A test should check that, with no translation active, both functions still return exactly the current English. Any message catalog will probably need the two new entries.